The bitmap test that checks an unsupported compression is refused builds an 8-bit RLE bitmap. If RLE bitmaps are to be read, that case would stop failing. The test should use a compression the reader still refuses, so the error message and the empty page stay checked.

In BadFilesAreRefusedAndLeaveNoImage, the compression case builds an 8-bit bitmap with compression 1, which is RLE8. It has a 256-entry palette and an empty fill. The test expects Decode to throw EDIBError with "Unsupported bitmap compression". The other format changes are broadening what the loaders accept, for example CMYK JPEG and old-style JPEG in TIFF. So RLE bitmaps are probably meant to be read too, and the RLE case would then decode instead of throwing. I still need to look at the bitmap decoder to confirm that.

I keep the same shape of bitmap and only switch to compression 4. That is JPEG data inside a bitmap file, which the reader has no path for. The test still pins the exact error message. It also keeps checking that no image is left behind. I rename the variable to coded and add a short comment, because "rle" would now be misleading. If RLE support does land, it needs its own tests.